Products want to declare their faceplate controls and layout as constexpr data and check them at compile time. Today comparing two ControlKind values cannot happen in a constant expression, so a static_assert on a layout's control kinds fails to compile. Make compile-time declaration and checking work.

ControlKind's friend operator== first compares the tag. For Radio and Tab it also compares group and position. It is not marked constexpr, so any use inside a static_assert or constexpr initializer is rejected. Everything else needed for a constant faceplate probably already works in constant evaluation. I should still check that Rect, raster::Skin, PageRef, Control, Layout and the ControlKind::tab factory are literal and constexpr-constructible, because the test depends on all of them. The fix is to mark operator== constexpr. Its body is plain comparisons, so nothing has to be rewritten. I need to confirm that group's type can be compared in constant evaluation.

The test should declare a constexpr Skin, a constexpr array of Controls, and a constexpr Layout. It should cover one Knob with a skin and no page, and one Tab with a null skin and a PageRef. A static_assert should then compare a control's kind with ControlKind::tab("fx", 1), so the group-and-position branch is exercised at compile time.